When the older edition's battle scene is running, the battle script commands that end the battle or change its backdrop have no effect on it, and its own party-command eligibility check duplicates party logic. Script-driven abort and backdrop changes should reach whichever battle scene is running.

The scripter host's AbortBattle and SetBattleBackdrop only reach LcfBattleScene, and FadeOutScene picks that same pointer. A battle handed over through the TLcfBattleHandOver interface never hears about an abort or a backdrop change, and it is not faded out. I want to widen that interface with two pure virtuals. The battle scene implements them: AbortBattle forwards to its own Abort, which ends with result 3 through the scene's end exception. ChangeBackdrop stores the name in Backdrop and calls LoadBackdrop at once. The host calls the interface when a handover is present, and for the fade it falls back to a dynamic_cast of the handover to TLcfScene.

While I am in the header, I am dropping the static CanTakeCommand. It mixed database flags into the scene. The scene now asks the party item through CanTakeCommands and IsAutoBattle, and the party through AnyMemberCanAct. Every fake implementing the handover, such as the field-scene test's stub, needs empty overrides, and the header needs the string include. Tests should check that the abort and backdrop commands reach the handed-over scene.